The case-folding code for file and folder names spells out the length of the fold-run table twice inside its binary search. Once as the search's upper bound and once as the not-found check, both as the full sizeof expression. The two copies can drift apart if one is edited, so the length should be stated once and named. The opening comment's line wrapping is also uneven and needs tidying. Folding behaviour must stay exactly the same.

Right now `fold` binary-searches `foldruns` for the first run whose `last` is not below `c`. It starts `hi` at `sizeof foldruns / sizeof foldruns[0]` and then compares `lo` against that same expression to decide that no run applies and `c` is returned as is. Both places must mean the table's element count. Writing the expression twice invites a mismatch and makes the search harder to read. I'll give the count a name, `RUNS`, as an anonymous enum of type `size_t`, next to the existing `LONEBYTE` enum, and use it in both places. The count depends only on the table's size at compile time, so it works as an enumerator. A template helper or `std::size` would also do, but the file already names constants through anonymous enums, so I'm following that style. I'll also rewrap the header comment so each line is filled evenly, without changing a word.

Nothing about the results should change. The search bounds, the past-the-end case and the step check all stay as they are. `RUNS` has to be declared after `foldruns` comes in from the included header, and it is. Existing folding tests should pass unchanged. The cases worth keeping pinned are a code point above the last run, which has to return itself, and a `LONEBYTE` value, which has to stay unfolded.